Applying colour changes on the colour page can silently fail to save a schema file. This happens when the file monitor's thread, or another program, has the file open at the moment it is replaced. Today the failed file is quietly left unwritten. Apply should not be tripped up by our own monitor. When a file truly cannot be written, the user should be told which file it was, and the edits should be kept so the next Apply writes them.

The monitor's thread polls each watched file in ReadFileInfo. It opens the file with full sharing to read its info, and ReadFileInfo is static, so nothing coordinates it with writers. Replacing a schema file moves a temp file over the target with MoveFileExA, and a move over a file that someone holds open can fail. WriteLexClassFiles uses the result only to leave a failed array modified, and reports nothing. It also writes every file in the map, modified or not. I'll give the monitor a critical section that ReadFileInfo holds while its handle is open, which means ReadFileInfo can no longer be static. The monitor exposes that lock through GetFileLock, and WriteLexClassFiles holds it around the writes.

The config manager's own lock isn't enough, because the monitor's look happens outside it. Taking the file lock there serialises only our two threads. Outside readers remain, so the move goes through a shared replacer that presumably retries for a while. That replacer is also used by the buffer save. WriteLexClassFiles now skips unmodified arrays and returns FALSE if any write fails, listing the failed paths. A test should hold C.lex open past the writer's wait and then check four things: the file is unchanged, exactly one message names C.lex, the page stays modified, and a second Apply writes the change without another message.